When the focus moves into one of the converter's boxes, a screen reader announces that the other box's text was deleted. It also reads caret movements in boxes that do not have the focus. The user deleted nothing and moved no caret, so these announcements are noise and mislead them about what happened. Only text changes in the box the user is actually working in should be reported as emptying or caret movement.

In passUpdate I already drop stale focus reports while a popup is open. I also drop TextSelectionChanged from a widget that is neither the focus nor inside it, using hasFocusWithin. That filter exists because a box loses its selection before the focus leaves it. The same timing problem affects the converter pair. Entering one box clears the other box, and that clearing is reported before the focus moves. At that moment the cleared box is still "unfocused" as far as my filter is concerned, so its removal and caret reports reach the screen reader as if the user had deleted text.

I extend the existing unfocused check so it also swallows TextCaretMoved and emptying reports. I do not filter every text change in unfocused boxes, because a genuine programmatic update to other text might still matter. For that reason I only recognise a report that says the whole text goes. A TextRemoved counts when its changePosition is 0 and textRemoved is at least the characterCount. I use "at least" because the report arrives before the text changes, so characterCount is still the old length. A TextUpdated counts when textInserted is empty. If the interface has no textInterface, the report is not treated as emptying.

Tests should pin down four cases. Focusing one converter box must produce no removal or caret announcement for the other box. Emptying the focused box yourself must still be announced. A partial removal in an unfocused box must pass through. A selection change in an unfocused box must stay suppressed, as it is today.